Scenario scripts have no way to check the same invariants that the soak test checks. A script can drive faults and recovery, but it cannot assert that the bot's state is consistent, either at any moment or once things have settled. We want an expect form for each of those two checks, so that regressions the soak finds can be pinned down as short, deterministic scenarios.

Today ScenarioRunner::Expect knows about terrain, markers and similar state, but nothing about the soak's invariants. The runner's bot now talks to the world through a SoakWatch, watch_, so the watch is available to it. I'll add two words. "expect invariants" calls CheckSteady(bot, watch_), which covers what must hold at any moment. "expect settled" calls CheckSettled(bot, world_, watch_), which covers what must hold once the world is quiet. Both return a list of violation strings, and I need the soak/Invariants.h header for them. I'm calling these functions rather than re-checking the state inline, so that scenarios and the soak cannot drift apart.

Passing means the list is empty. The list could be long, so the detail shows only the first three violations joined by "; " and adds "(and N more)" for the rest. That keeps the cause readable in the transcript and in LastFailure. Tests should cover three things: a clean run passes both checks; a run that breaks an invariant fails with the capped detail; and settled fails while work is still pending, then passes after heal and some ticks.